The info dialog says nothing about how the picture decoder is shut in. Someone who wants to know whether decoding runs confined, and how strongly, has no way to find out short of reading the error log. The dialog should carry a short line on this. Once a decoder has run, the line should say what that decoder reported. Before then, it should say what this system can offer. The rest of the dialog should keep its arrangement, with the ok button still at the bottom.

The Inform constructor builds a QGridLayout. The picture sits in column 0 and spans rows 0 to 3. Column 1 holds the icon-and-title row at 0, the version at 1 and the author notice at 2. Row 3 is the stretch row, and the button row at 4 spans both columns. The decoder on RunState now keeps what its last run said about its confinement, as an optional SandboxReport behind confinement(). When a decoder runs less confined than the full lock-down, it already writes a warning to the error log once per run. What is missing is a place where this can be read on demand. The about box is the natural spot for it, next to the version and the legal notice.

The dialog can open before any picture has been decoded, and then confinement() is empty. Showing nothing in that case would tell the user nothing. So I fall back to ExpectedConfinement() and pass whichever report I have to ConfinementSummary from platform/sandbox.h, which gives one string to display. I make it a word-wrapped QLabel named "Abschirmung" so it can be found by name. It goes in row 3 of column 1. Everything below it moves down by one: the stretch goes to row 4, the buttons to row 5, and the picture now spans 5 rows so it still sits beside all the text. A test should find the label by name. With a report present, its text should be that report's summary; with none, it should be the expected summary. The buttons should stay in the last row.